The box simulator cannot act like a box whose memory goes bad. Today every accepted configuration write is stored exactly as sent, so we cannot check that the tool's read-back really catches a block that differs from what was written. That check matters because a real box can report success and still hold the wrong data. The simulator should be able to flip chosen bits of one byte in one configuration block on every accepted write, while still replying success. Tests and the command line (`--store-fault`) should both be able to turn this on and off.

Today the simulator's line faults are separate toggles: SetSilent, SetBadChecksum, SetGarbageBeforeReply, SetTruncateReply, SetByteDelay, SetThrottleBaud and SetUnsolicitedInterval. Each test case that injects one has to undo it by hand. FaultsShapeWhatGoesOnTheWire ends every case with four separate resets, and the byte-delay and unsolicited tests reset their own setter too. Every new line fault would mean another setter, another reset in each loop, and another field in the command-line options. Nothing in the box's state can corrupt what a configuration write stores, so the tool's verify-after-write path has nothing to find.

I plan to bring the line faults into one SimFaults value, with a well-behaved box as the default, and set it with SetFaults. Tests then write SetFaults({.silent = true}) or SetFaults({.throttleBaud = kBaud}) with designated initializers. SetFaults({}) clears everything at once, so a case can no longer leave a fault behind by forgetting one reset. The CLI Options struct keeps a SimFaults directly instead of seven loose fields.

The memory fault is a different kind of thing from the line faults. It changes what the box keeps, not what goes on the wire. So I keep it out of SimFaults and give it its own optional SimStoreFault holding block, byte and flipMask, set with SetStoreFault and cleared with std::nullopt. The alternative the code invites is another boolean-style line toggle. That would blur the rule written in the header: overrides and faults change only the wire, and the box still acts on the request. The store fault corrupts what the box keeps, yet the reply still reports success. A read shows exactly what was stored, so the tool can find the difference only by reading back. On the command line, `--store-fault B:K:M` takes a block from 1 to 3, a decimal byte index and a hex mask.

Edge cases: the fault applies only to accepted writes. A wrong-length write is already refused and stores nothing, and that must stay true. Writes to other blocks must be left alone. Block sizes differ: the tests write 20 bytes to block 2 and 16 to block 1. The CLI lets the byte index go up to 255, so I still need to check how the box handles an index past the end of the block. It should probably leave the write unchanged.

A few other things must follow in the same test file. The frame codec's request builder now takes command, sub-command and data directly, so the separate BuildRequestPayload step goes. In the unsolicited test the request frame is identical every time, so I build it once before the loop. The assembler's Payload() no longer hands back a vector the test can compare or store directly, so the test copies it into Bytes first. The section banner comments in the test file no longer add much, and I drop them.

The new test should pin down the arithmetic and the scope. It writes twenty bytes of 0x10 to block 2 with a fault at byte 3 and mask 0x81, then expects the read-back to match the write except byte 3, which reads 0x91. A write to block 1 must store exactly what was sent. After SetStoreFault(std::nullopt), the same block-2 write must be stored unchanged. Every write in the test still has to get the success reply through Ok, which proves the box reports success while storing the wrong data.